A server entry in the configuration has no way to say where a local server keeps its data, or that it should load the demo data on its first start. Users want to set both per server with "folder" and "demo" ("yes"), and have them survive reading and writing the config.

Today ServerConfig carries driver, url, user, password, budget, the read limits, big_rows, login and features. Its fields() table maps each TOML key to a member, and the decoder and the TOML encoder each keep their own key list. A folder or demo key has nowhere to land, so a local server's data location and its first-start demo setting can't be expressed. I'll add two plain strings, folder and demo. Empty means the default folder and no demo. I'm keeping them as strings, not a path type or a bool, so they match every other optional server field and the empty-means-default rule. They go before login in fields().

The key names must match in three places: fields(), decodeServers' key map, and encodeToml. encodeToml should write each one only when it is non-empty, as it already does for big_rows. Whatever actually starts a local server still needs a look to see where these values are used. A test should round-trip a server with folder and demo="yes" through decode and encode, and check that an entry without them encodes without either key.